When a one-line text area gets a new text of the same length, the document sometimes ends up out of step with what the line draws. A no-break space and a plain blank look the same in the document's plain text, so a change between them can go wrong. A change to the very first character also leaves the area no longer at rest, which breaks the fast path for the next text. The document should always take exactly the characters the line shows, and the area should stay at rest.

Right now `TextArea::SetText` reads `toPlainText()` before calling `LineText::Show`. It then has `ReplaceCharacters` find the changed span again by scanning old against new from both ends. Plain text turns a no-break space into a blank. So when only that character changes, the two strings compare equal everywhere, and the forward scan can run past the end. Even when the scan stops, it can pick a span that differs from what `Show` compared against `shown_`. `Show` already walks every cell and knows the first and last changed index. I'll have it return those along with the rect, as a small `Change` struct, and drop the second scan entirely. An empty change (first == end) replaces nothing.

The insertion itself also needs care. If the changed span starts at position 0, replacing the selection probably moves the area's own cursor, so `AtRest` fails on the next text. Inserting the new characters after the old ones and then deleting the old ones, inside one edit block, should keep the cursor at the start and give readers a single edit. I'll wrap `programEdit` in a small scoped guard so it is always cleared.

The flag in `Flush` currently flips on the first call after a `Reset`. It should record that a repaint actually happened, so `ShowChange` will mark it right after `viewport()->repaint`.

Tests should check that the raw document text matches each text through no-break-space toggles, with no paints after the first changes. They should also check that first-character changes still draw identically to a full redraw.